The drawing preview does two jobs at once. It works out what a JWW drawing or JWS figure shows: the colours and line styles, how far the ink reaches, and the bounds of block definitions. It also paints the result with Qt. Everything it learns about the document is held in Qt types and stays private to the renderer, so nothing outside painting (an exporter, a test, a future backend) can reuse it. I want that document-side description to live apart from Qt and be usable on its own. The preview should then just paint it, and its output must not change.

Today TDrawingRenderer keeps a reference to the document's TJwBody and its own TDrawingStyle. It caches the ink extents in Extents_ and indexes block definitions through DefOfNumber_. It fills mutable DefBounds_ on demand, guarded by DefBoundsState_ (0 not yet, 1 in progress, 2 done) so that a block nested inside itself cannot recurse forever. TSheetPainter is a friend that reaches into all of this, and Walk() hands out a TExtentsWalk. The style answers in QColor, QRectF, QSizeF and QVector<double>. So the knowledge of what the drawing contains cannot be had without Qt, and all of it sits inside the painter.

I will pull the document-facing half into a scene layer with its own plain types. The style moves there and stops using Qt: colours become an RGB triple, rectangles become a box given by its corners, sizes a plain size, dash patterns a plain vector. The renderer then holds one scene, built from either document type, and keeps only the Qt concerns: antialiasing, MinWidthPx and the image cache. TRenderOptions derives from the scene's options, so Colors, PrinterWidths and the temporary-point and auxiliary-line switches still read the same from callers. Aggregate initialisation such as TRenderOptions{} keeps working. I considered a Qt adapter wrapped around the existing renderer internals, but that keeps the block-bounds walk trapped in the painting class, which is the very thing I want to share.

Extents() and Background() can no longer simply return members, because they now convert from scene types; they move out of line. Style() hands back the scene's style. The explicit destructor and deleted copy operations go too, since the renderer no longer holds the body reference and the block caches directly. Whether copying the scene is cheap, and whether it still refers to the document, needs a look. SheetRect now returns corners rather than an origin plus a size, so every place that turns it back into a QRectF must get width and height right. The cycle guard on block bounds has to survive the move intact. An empty document must still give nullopt extents.

Other code follows from this. Includes of the style move from display to scene, or to display/QtScene.h in the pen palette. The pen palette wraps its colours in ToQColor. The render tests compare against the new dash type and use empty() in place of isEmpty(). The tests should pin down that pen colours and the background come out as before. They should check the dash tables and SXF segments in the new type, extents for empty and non-empty input, and that the sheet converts back to the same millimetre rectangle.